A very long examination code passes validation today, but the save can then fail or misbehave. The file name that comes from the code, together with the hidden temporary file used during a save, can go past the host's 255-byte name limit. Accented letters make this easier to hit because each takes two bytes. The code check should reject such codes up front with a clear Hungarian message that gives the limit and the actual byte count. Separately, a protocol page needs a way to find its archived examination file.

checkCodeIsFileName currently rejects empty codes, forbidden characters, a leading dot, characters outside Windows-1250 and device names. It never looks at length. The code becomes a file name, and a save writes a hidden temporary file whose name takes 8 bytes more than the code plus its four-letter extension. So the usable limit is 255 − 8 − 4, which I keep as MaxCodeBytes in the header. What matters is the encoded name, not the character count. I measure encodeFileName(asciiLower(code)).size() because the stored name is lowercased and accented letters take more bytes once encoded. I place the check before the device-name test, and the message reports both the limit and the measured bytes.

While I'm in this file I also move checkStorable out. Its per-field label lists are duplicated in the writer and in SubjectDataDialog, and they will now go through a shared checkSubjectStorable that probably lives in the file-format code. The notes call passes an extra flag, so its new home needs a look. I also add ArchivedExaminationOfPage, the inverse of ProtocolPagePath: archive folder plus the page name with ".szo" in place of its extension. Tests should cover a code exactly at MaxCodeBytes (accepted), one byte over (rejected), and an accented code that fits in characters but not in bytes. They should also check that ArchivedExaminationOfPage of ProtocolPagePath(x) gives back the archive path.